The test helpers that build zip bytes each carry their own private little-endian writers and hand-assembled extra fields. One test file has a local writer, another has fixed-width 16- and 32-bit writers, and a third has a 32-bit byte-vector helper. I want one shared way to append fixed-width little-endian fields and build extra fields, so every test writes bytes the same way.

In this file, a file-local put_le appends a value of a given byte width in little-endian order. central_record and zip64_extra use it. zip64_extra also builds the extra field by hand: it writes id 1 as two bytes, then the body length as two bytes, then the body. Meanwhile the shared test helper header already declares extra_field(id, data), and other test files carry their own put16/put32 and le32. Three spellings of the same thing invite drift.

I'll declare put_le in the shared helper header, next to extra_field. Then I'll drop the local copy here and have zip64_extra return extra_field(1, body). I'm assuming extra_field writes the same id-then-length layout, which I should confirm. The other tests move to put_le as well. Widths have to be passed explicitly; the fields narrower than the value type, such as the 16-bit ones, are where a mistake would hide. The existing zip64 and raw-archive tests should still pass unchanged; they are what pin the bytes down.